Exporting a view whose header spans several rows, such as a pivot grid with nested column captions, to Excel gives the wrong result today. The writer always puts one row of column captions on top and freezes only that row. The view's own header rows, its spanning captions and its frozen row and column area are all lost. When a sheet brings its own header, the workbook should show those rows as they are, with the spanning captions as merged cells carrying their text and style, and the header rows and row-label columns frozen. Ordinary tables should export exactly as before.

Right now the XLSX writer's addSheet writes one caption row from the ExportColumn list in the Header format, freezes panes at row 1 and column 0, and starts data at row 1. roleOf maps the row kinds (data, group footer, footer and so on) to formatting roles, but it has no case for a header row. So even if a sheet supplied its own header rows, they would fall through to Role::Data and look like data. A pivot-style sheet needs header rows formatted as headers, a freeze point taken from its header size, and merged ranges for captions that span several cells.

The sheet will say whether it has its own headers through an optional description: header row count, header column count and a list of merge ranges. When it is present, addSheet skips the caption row, leaves m_row at 0 so the sheet's own header rows are written first, and freezes at the given rows and columns. roleOf gains the Header case so those rows get the header format.

Merges are the awkward part. libxlsxwriter's worksheet_merge_range takes the text and format to show, and the sheet produces rows one at a time through forEachRow. I don't want to buffer the whole sheet or ask the sheet for its first-cell text a second time. So I note the first cell of every merge when the sheet is set up. Then in writeCell, when the current row and column hit one of those keys, I keep the cell's displayText and the text format for its role. After all rows are written, merge() calls worksheet_merge_range with what was kept. The key packs row and column into a qint64 with the column in the low 20 bits. That is plenty for an Excel column index. The isEmpty check keeps plain exports from doing a hash lookup on every cell.

Writing merges after their rows rules out libxlsxwriter's constant-memory mode, which flushes rows as it goes. So in write() streaming is forced off whenever headers exist, whatever the cell count against options.streamingCells. Plain exports keep their current streaming decision. The cost is memory on very large pivot exports, and I accept it because a merge range over rows that are already flushed cannot be written.

Some edge cases need guarding. A range whose last row or column comes before its first is skipped, and so is a single-cell range. Merges are applied only while m_sheets is 1. The workbook probably opens further sheets for overflowing rows, and in that case the header coordinates only describe the first sheet. A merge whose first cell is never written still goes in with empty text and a null format, since the stored value defaults to that. The sheet-side provider, the ownHeaders accessor and a Header row kind in ExportRow need to exist alongside this, and that still needs checking in the model code.

Tests should cover a sheet with own headers. The output should have no extra caption row, panes frozen at the given rows and columns, and each merged range showing its first cell's text in header style. Streaming should stay off even above the cell threshold, and degenerate or inverted ranges should be dropped without error. A plain table should still get its single caption row frozen at row 1.